The test sources no longer match the project's formatter settings. Several files show drift: initializer lists are not column-aligned, long argument lists are wrapped differently than the formatter would wrap them, and lambda bodies sit on one line. A formatting check, or a plain formatter run, would rewrite these files. The test code should be formatted exactly as the formatter produces it, so that later edits show only real changes.

This file has two spots the formatter rewrites. In kMixedSizes, the first row of initializers is not padded, but the second row is. After {"a", 64, 48}, I add spaces so the first row lines up in columns with {"d", 500, 350}. In the DiskFull test, the runProgram call to /usr/bin/unshare is wrapped with its arguments hanging under the opening brace. The formatter wants the break right after the equals sign, with the argument list indented on the next lines. Both are whitespace-only edits. The script text, the argument order and the GTEST_SKIP condition must stay exactly as they are, so the namespace-and-tmpfs test still skips in the same cases.

The other test files drift the same way, so I apply the formatter to all of them in one pass rather than fixing this file alone. That covers the kTraced string continuation, the folder.run calls, the thumbnail start pairs, the split string literal in the terminal title test, and the lambdas in the convert checks, which now get one statement per line. I won't hand-tune any of the output, because the formatter would just undo it. No test needs to change. Checking means the suite builds and behaves as before, and the formatter leaves every file unchanged on a second run.